Generic virtual transducer channels cannot be prepared yet, and whole card device sets cannot be prepared in one call. Builds that carry no real transducer block builders must still link once that preparation exists, and must report plainly that the builders are missing.

This file holds the unbuilt entries of the block builders, such as GetHlssExcitActual. Each one calls QEM_UNBUILT with its own name and returns a neutral value. The coming virtual preparation (PrepGenVirtXdcr, PrepGrpGenVirtXdcr) probably calls three new builders that the header will declare: GenVirtXdcrHardIF, GenVirtXdcrConstruct and GenVirtAmplConstruct. The test doubles will implement them. Any build that links this file in place of the real builders would then miss those symbols, so each needs an unbuilt entry here too.

I follow the existing pattern. The interface lookup returns nullptr, which reads as "no interface". Both construct entries return 0, which the preparation probably treats as a failed build. The overridden out-parameter needs care, because the caller reads it after the call. I set it to 0 so the caller never reads garbage, and I check it for null first. The virtual flow itself is exercised with the doubles (the new FiltPrep test). For this file, a build using these entries should link, and each entry should report its name and return 0 or null.